MIDI input and output run on different threads, and the MIDI start/stop state is shared between them without care. The output tick and the input completions can both ask to start or stop at the same moment. When they do, one request can overwrite the other, or both can queue work. Input completions read that state, and the input callback, while other threads change them. Under real concurrency this can lose a request or leave MIDI in the wrong state. Controller input must keep arriving safely while the MIDI side stops and starts again, and the state must always settle correctly.

Today `m_MidiState` is a plain field, and several contexts read and write it. `OnMidiInData` checks it in its loop on every input completion. `IsMidiRunning`, `Start`, `EnsureMidiRunning` and `RunMidiWork` test it. `SetMidiRunning` has two paths. At passive level it runs under `m_Mutex`. At dispatch level it has no lock: it reads the state, decides whether the request is already satisfied, writes `MidiStarting` or `MidiStopping`, and queues a work item. If queuing fails, it restores the previous value. That read-decide-write is not atomic, so the output tick and an input completion can interleave in two bad ways. Both can see the same old state and both can queue work. Or one can write over the other's request, and its rollback can then restore a value that the other caller has already replaced.

The dispatch path is where the real race is, so I give it a compare-exchange. I read the state once and compute `active` from that single read. I return early if the request is already met, then try `InterlockedCompareExchange` from the value I read to the next one. If it fails, someone else changed the state in between, and their request stands, so I simply return. The rollback after a failed `QueueWork` also becomes a compare-exchange from `next` back to `previous`. That way it only undoes my own write and never a newer one. I prefer this to taking a spin lock around the state. The decision is a single word, and a lock would add contention on the input completion path for no gain.

All other accesses go through a read helper and a write helper, probably an acquire read and an interlocked or release write. The mutex-held paths then stay correct against the lock-free dispatch writers. Where a function tested the field twice, as `Start` and `EnsureMidiRunning` did, I read it once into a local so that both comparisons see the same value. `RunMidiWork` still only acts if the state still matches its kind. A work item whose request has been overtaken does nothing, which is what lets the dispatch side just queue and move on.

A second hazard sits in `StartMidi`. It calls `SetInputCallback` on every start, even when the MIDI transfers are already running. In that case the IN completions may be reading the callback and its context at the same moment. I move the call inside the `!midi.IsRunning()` branch, so it is set before any IN transfer goes out and never while completions can read it. The same concern applies elsewhere. The isochronous completion check on `InSubmission` should also read that field with acquire semantics, not a plain load.

Edge cases: a stop requested at dispatch and then a passive stop before the work item runs. That path still runs `StopMidi` directly under the mutex and marks the state stopped, and the queued stop then finds nothing to do. A start with `start != 1` still forces a restart. The `keep` handling is unchanged, apart from going through the setter. `MidiStopped` is still the floor for `IsMidiRunning`.

The test should use real threads. It injects controller note events while the router toggles the input port inactive and then active again. That makes the output tick see no active port and queue a stop, then a start from the test thread. Each round should wait, with a generous deadline, for the state to reach `MidiStopped` and then `MidiRunning`, and should repeat for several rounds. The test pins down that no request is lost and that input completions keep running safely across the transitions.